Several recently touched files no longer match the project's clang-format style. This HTTP client test file has a system header placed out of the formatter's include order, and a few statements run past the column limit: the content-provider lambda for the huge reply, the check of the default maximum reply bytes, the count of open descriptors, and an assertion message. Lines in the data task source and in an operations test have the same problem. A format check over these files should come back clean, so that later changes show only real edits. Nothing the code does should change.

In this test file, the layout of the ceiling test and the in-flight limit test does not match the formatter. The include of sys/resource.h sits at the end of a block with the Qt and standard headers, after optional, and the formatter's include rules want it elsewhere in that block. Several lines are too long. The huge route passes a lambda to set_content_provider that is hand-aligned under the opening parenthesis. The EXPECT_EQ comparing maximumReplyBytes against kDefaultMaximumReplyBytes is one long line. The rlim_t count built from the /proc/self/fd entry list is another. So is the ASSERT_FALSE that streams the index and the error's debugString. The DataTask::disarmTimers source has the same kind of overrun, and the likes-order cases in the operations test are laid out differently from the formatter's output.

I would rather run clang-format with the project's configuration over each affected file than wrap lines by hand. Hand wrapping tends to land on a different break than the tool picks, and the next person to run the formatter would then get an unrelated diff. I am also not going to add format-off markers or loosen the configuration. Nothing about this code needs an exception, and disabling the check would just let the drift come back.

The rewrites have to leave behaviour exactly as it is, so I check the few places where that could slip. Moving sys/resource.h within the include block is fine, because getrlimit, setrlimit and rlimit come from that header itself and not from anything included earlier. The lambda passed to set_content_provider keeps its by-reference capture and still forwards offset and sink to endless. In disarmTimers, the if without braces is only split across two lines. Its single statement is still the only thing the condition guards, and the reset of deadlineId_ and deadlineClock_ still runs either way. In the operations test, each field of the case initializer moves onto its own line, and the values stay the same.

No new test is needed, because nothing observable changes. What matters is that the HTTP client suite and the operations suite build and pass as before. That includes the rlimit test, which restores the saved limit afterwards, and the ceiling cases. It also matters that running clang-format over these files afterwards reports no changes.